The keyword list resets all of its per-row storage in two places: when a filter keeps no rows, and when the user deletes everything. Each place keeps its own hand-written copy of the same reset. Both copies should share one definition, so that adding a new per-row column cannot leave one of the two paths stale.

Today `KeepRows` swaps the kept order into `m_order`. If that leaves it empty, it resets `m_bytes`, `m_spans`, `m_numbers`, `m_sources`, `m_checked`, `m_ids`, `m_wasted` and `m_orphans` inline and returns before `Repack`. `deleteAll` does the same reset between `beginResetModel` and `endResetModel`, but it also clears `m_order`. The two lists have to be kept in step by hand. That is fragile: any new parallel vector has to be remembered twice. I want one private member that drops all row storage. It does no model signalling, because `deleteAll` already wraps the reset in begin/end reset, and the `KeepRows` caller probably tells the views itself.

Giving the shared helper the `m_order` reset is harmless on the `KeepRows` path, since `m_order` is already empty there. The early return before `Repack` stays as it is. The header gets the private declaration, with a note that the caller notifies the views. This is the same kind of consolidation as moving the duplicated steady clock in the pacer and the run progress into one shared function. A test should pin down two cases: filtering away every row, and `deleteAll`. Both should leave `rowCount` at zero with no leftover checked or id state, and rows added afterwards should still show up and behave normally.